Query results print values by their runtime type only, so they don't look the way sqlcmd shows them. A decimal(5,2) holding 3 prints as "3" instead of "3.00". Money loses its four decimals. A date column shows a full date-time, and a time or datetime2 doesn't show its fractional seconds at the declared precision. Each cell should follow the column's declared SQL type: decimals at their scale, money with four decimals, dates as yyyy-MM-dd, and times with their decimals of the second. Anyone comparing output against sqlcmd or reading money values needs this to match.

Today formatValue takes only a QVariant and switches on its typeId. Doubles come out in their shortest exact form, date-times as yyyy-MM-dd HH:mm:ss.zzz, and so on. The value can't carry the column's SQL declaration, so a decimal with scale 2 and a plain float look the same, and a date read as a QDateTime shows a midnight time. Only the column knows its declared type. The columns now carry a db::DeclaredType with name, precision and scale, so formatValue has to take one.

I'll add a defaulted DeclaredType parameter so existing callers and tests keep the current behaviour. In formatRowSet I'll pass rowSet.columns[c].declared for each cell. Cells past the row's end still print NULL. Inside formatValue the NULL check stays first. Then a helper tries the declared form and returns an empty string when the type has no special form, and the existing switch handles the rest. That empty-string sentinel is not exact: the date form produces empty text when the value converts to no valid date, and such a value then falls through to the switch. I prefer this over adding more cases to the typeId switch, since the runtime type alone can't tell decimal from float.

Decimal and numeric print with QString::number in 'f' form at the declared scale, so scale 0 gives no decimal point and 0.1+0.2 at scale 2 gives "0.30". Money and smallmoney always use 4 decimals. For time and the date-time family I build HH:mm:ss and then take the millisecond digits, zero-padded to three, cut or padded to the scale. The value only holds milliseconds, so datetime2(7) pads with zeros. Scale 0 drops the fraction entirely, which is what smalldatetime needs. A plain date prints only yyyy-MM-dd. A float declared type must fall through unchanged.

Tests should pin each declared form, including negative decimals, scale 0, the float-error case, NULL with a declared type, and float and int falling through. They should also check that a printed table pads its columns to the declared-form widths.